Filling the listing form from a listing record is written out three times: when a saved listing loads for editing, when a resumed draft is applied, and when a new listing is prefilled. The copies have already drifted apart. I want one shared way to fill the form, so that all three paths stay consistent.

Today `applyResumedDraft`, `NewListingWindow::applyPrefill` and `onListingChunk3` each set the same form fields from a `ListingRecord`. These are the title, description, price method, price, each, memo, the `SpecificCount` specifics and the three checkboxes via `ui::setCheckedRaising`. The price method choice follows one rule: a stored `option` of 0 or more wins; otherwise it comes from `priceMethodOption(priceMethod)`, and if that is negative nothing is selected. The saved-listing path has no stored option and always derives it. It also uses `ui::placeText` for line edits, where the draft paths call `setText`. I still need to check what `placeText` does differently and decide which one the shared code keeps.

I'll give the fields object a single routine that takes the record and an optional option. The saved path calls it without an option, which probably means a negative default so the option is derived. `applyResumedDraft` still runs after the saved fill, so a draft still overrides saved values. Prefill keeps its photo handling afterwards. Tests should cover:
- every field being filled;
- an explicit option overriding the derived one;
- an unknown price method leaving the selection alone.